The settings window gives no way to have the program start with the user's desktop session. To get that today, the user has to make the autostart entry by hand. The settings window should have a "Start with my session" tick box that shows whether the program starts with the session now. Pressing OK should turn that on or off. If the change cannot be made, the user should be told.

Today CSettingsDlg takes only the alert settings, the language and a parent. Through Settings() it hands back only what OK accepted. Starting with the session is not part of AlertSettings. It is the presence of an autostart entry on disk, so it should not go through the stored alert settings. I give the dialog a separate flag. The constructor takes the current state as a trailing parameter that defaults to false, so existing callers keep compiling. A tick box is set from that flag, and accept() copies the box into the flag only once validation passes. Cancel or a failed OK then leaves the initial value. StartWithSession() exposes the result, and SessionBox() exposes the box the way the other widget getters do, for tests.

CMonitorDlg::OnSettings reads IsAutostartOn() before opening the dialog. It calls SetAutostart only if the answer changed, and shows a warning carrying the error text when that fails. That needs two new texts in both languages. A test should tick the box and check that the entry is written with " --autostart", untick it and check that the entry is gone, and put a file where the autostart directory goes to check that the warning appears and nothing is turned on.